On a job's thread, decoding a picture into a world reserves room in the memory budget before it starts. That reservation is too large. A picture that fills its world unturned is decoded straight into the world's pixels, yet it is counted again as a separate image. A cached world that is reused is counted as new memory. As a result, a photo right at the size bound asks for more room than the budget has. The reservation should count only memory the draw really holds beside its destination, including the copy made when a picture is turned or mirrored.

Today decodeWorld computes the world's rectangle and then reserves room on a job's thread. It reserves the world's own pixels, width times height times four, plus decodeBytes(drawn). decodeBytes asks the reader's readBytes for that size with no target image, so the reader assumes a fresh allocation. Only after that does worldToDecodeInto take the cached world or make a new one. So the estimate never knows whether the decode lands in the destination, whether a cached world is reused, or what draw() does with the picture afterwards.

The size and placement of the decode are decided inside GraphicsImporter::draw(). It maps the natural bounds through the matrix and the origin. If the result misses the destination, it only erases. If the transform is straight or quarter-turned, it decodes at the drawn size, at the transposed size when turned. Only when the turn is identity, the picture lands at 0,0 and its size equals the destination does it decode directly into the destination's bits as RGB32. A non-identity turn runs transformed(), which makes another full copy. Any other angle decodes at a reduced scale and resamples with QPainter. None of this is reflected in decodeBytes. That explains both the double counting and the uncounted turn copy.

I don't want to copy these conditions into a second function and hope they stay in step with draw(). I'll pull the geometry out into a private placement(destination, origin). It returns a small Placement value: the kind (Nothing, Aligned, Resampled), the decoded size, the turn, the landing point, whether the picture fills, and the resampling transform. draw() switches on it. A new drawBytes(destination, origin) uses the same Placement, so the estimate and the drawing cannot drift apart. The half-pixel snap for odd-sided quarter turns moves into placement too, because it decides `fills`.

drawBytes returns zero when there is no reader or no placement, or when the kind is Nothing, because nothing is decoded. When the picture fills, it asks the reader for the bytes of decoding into a destination-sized RGB32 image. Otherwise it asks for a plain decode at the decoded size. A non-identity turn adds the decoded width times height times four for the copy. For the resampled case I'm not adding anything for QPainter beyond the decode. The only image it holds is the decoded one.

readBytes currently takes a QImage for the target, but no image exists before the world does. It should take a size and a format instead. It then decides whether the decoder writes into the target, and probably subtracts the target's bytes on that basis. read() passes request.into's size and format. An empty size or an invalid format counts as no target. decodeWorld changes order too. It checks tooLarge on the bounds first, then takes the cached world only when nobody else holds it and its size matches. It reserves the new world's bytes only when no cached world was taken, plus drawBytes with the world's size and its origin from the bounds' left and top. Only after the reservation does it make a fresh ARGB32 world. worldToDecodeInto shrinks to takeCachedWorld, which returns null otherwise. The placement matrix must already be set when drawBytes runs, so the reservation comes after the matrix setup.

The test I want writes a 40 by 30 image as png, tiff and jpeg. drawBytes for a 40 by 30 destination at the origin must be positive. A 41 by 30 destination, which no longer fills, must cost exactly one picture more. A quarter-turn matrix into a 30 by 40 destination must cost two pictures more: the decode plus its turned copy. With the identity matrix, a 10 by 10 destination at origin 100,100, which the picture misses, must cost zero.